The test platform's receiveBuffer and refuse calls wait a bounded time for the platform's I/O thread to act, then carry on silently if it never did. Tests can then fail later for unclear reasons. These calls should tell the caller whether the work actually happened, so tests can check it directly.

At present, receiveBuffer and refuse each post a lambda to io_ that sets the acceptor's receive buffer size or closes the acceptor, then waits on a promise for up to kNetWait. The result of wait_for is dropped. If the I/O thread is stuck or slow, the function returns as though it had worked. There is also a hazard: the posted lambda captures the local promise by reference, so a late run would touch an object that is already gone. I plan to route both through a shared runOnIo helper in support/io_step.h that returns whether the work finished in time. That way the two functions do not each carry their own promise code. It should probably also handle the late-run case.

Both functions return bool, marked [[nodiscard]], so a caller cannot ignore a failure by accident. The header comments need to explain the false return. The test files that call these functions must wrap them in QVERIFY, as in platformThatStopsReadingLeavesTheFlowsFramesUnsent and platformRefusesTheConnection. Other callers may exist and still need a look. A test should show that a normal call returns true, and ideally that a blocked I/O thread gives false.